A script run in a child process with a timeout does not stop when the user interrupts the setup. The child seems to keep the parent's termination catcher, so an interrupt does not end the script. It should end as soon as an interrupt or terminate request arrives. Messages the engine writes to standard error should reach the report next to its normal output. An abnormal end should still be reported as one.

Today RunScriptFileWithin hands RunJavaScript to os::RunInChild and writes run.output to err. It then checks run.outcome.started, timedOut and signalled. The child is a fork of the installer, so it probably inherits the parent's TerminationCatcher. A SIGINT or SIGTERM then only sets a flag that the script engine never looks at, and the script keeps running until the timeout. My plan is to reset the handling inside the child body. I call the new os::DefaultTerminationHandling first, before RunJavaScript. I reset it in the child and not in the parent because the parent must still catch the request.

While I am here I move to the shared process.h API that the other callers are switching to. I use os::RunFunctionInChild with a ProcessCommand that captures both output and errors, then write both to err. The abnormal-end test becomes !run.end.exited, which covers signals and any other end that is not a normal exit. The timeout message, which divides timeoutMs by 1000, and the not-started path stay as they are. A test should send SIGINT to a long-running script and check that it ends well before the timeout and reports an abnormal end. It should also check that stderr text from the engine appears in err.